When a demand table is saved under a name whose matching XML would be a data file, such as stock2d.csv in the working folder, the save currently offers to write the XML instead. If the user accepts, they get an error and nothing is saved. The question should not offer a save that cannot happen. It should still warn that the rows lose their flag, and let the user save the table anyway or save nothing. The stock file must stay untouched.

In keepFlagsOrNot the question asks Yes/No/Cancel, where Yes means save as the XML beside the table. Only after a Yes does it run gui::Interaction::refusedSave on that XML. If the XML would land on a data file, it shows the refusal and returns Failed. So the dialog offers a choice it will always reject. The user who trusted it ends with an error and no file. The fix is to check refusedSave before asking. When the XML is refused, the XML option never appears. I keep only the first line of the question, the part about the rows losing their flag, because the rest of the text talks about the XML. I append a new text, ownTxtDemandFlagsNoXml, that names the XML and the table. I ask Yes/No only: Yes returns Saved, so the table is written without the flags, and No returns Cancelled. The text needs adding to the language tables with two arguments, and it must read "Yes: save … all the same. No: save nothing." I considered keeping the old path and just making the error clearer, but that still offers a dead option. The replace-existing prompt for an XML that is already there stays on the normal path.

The test should save as stock2d.csv in the working folder and answer both No and Yes. It should check that the question has no "which keeps both" wording, that the table exists only after Yes, that DemandChanged stays set only after No, and that stock2d.xml keeps its existence and its contents.